When the suite fails to delete a program file, such as the old executable left behind by an update, the user learns only that the delete failed. The system's reason is lost. Clearing the read-only attribute first also reports only yes or no. A file held open by another program, missing permissions, or a path that will not convert to Windows text all look the same. Each file operation should report whether it succeeded and, if not, the system's own explanation to show next to the file name. A file that is already gone counts as success.

Today Win32FileAttributes::Clear returns a bool. It reads the attributes through the Attributes helper and returns false when the path has none. It strips the cleared bits, substituting FILE_ATTRIBUTE_NORMAL when nothing remains, and returns the result of SetFileAttributesW. Whatever GetLastError held at the moment of failure is thrown away. f_DeleteFile calls Clear, ignores its outcome, calls fs::remove with an error_code, and then just checks FileExists. The caller ends up with a single bit and no words to show the user.

I want Clear to return FileResult and to capture the error code straight after the failing call. A small Failure helper in the anonymous namespace takes the code, defaulting to GetLastError(), and turns it into text with win32::SystemErrorText. I convert the path to wide once and call GetFileAttributesW directly rather than going through Attributes, so nothing can run between the failure and the read of the error. Utf8ToWide can probably throw on text that is not valid UTF-8, so I catch std::exception and use e.what() as the reason instead of letting it escape. Deletion needs the same kind of reason, and fs::remove's error_code message would not match the system text the test compares against. So I add a platform-specific RemoveFile. On Windows it calls DeleteFileW and treats ERROR_FILE_NOT_FOUND as success, since the header promises "done also when there was none". The POSIX side does the same with unlink and ENOENT.

The tests should pin four things down. Clear on a missing file fails with exactly the ERROR_FILE_NOT_FOUND text. Deleting through f_DeleteFile removes a read-only file. A file held open without FILE_SHARE_DELETE fails with the ERROR_SHARING_VIOLATION text and stays in place. A file that is not there is done with an empty reason. Callers that used Clear's bool still need a look, though FileResult's explicit operator bool keeps tests like `if (!...)` working.